Three layout components (the side bar, the bar manager and the inspector) each save and load their layout under a caller-supplied registry path, and each cleans that path up by its own rules. The same string can therefore reach different keys depending on which component gets it. Trailing backslashes, doubled separators, a missing leading backslash, or a path made only of backslashes are all handled differently. The guard against using the user's root, which would clear every other program's keys, also differs between components. All three should accept a path the same way, address the same key for it, and refuse the root alike.

Today the side bar's `NormalizedPath` splits the path on backslashes, drops empty names and joins the rest. So "A\\\\B\\" and "\\A\\B" both become "A\\B", and callers prepend "\\" themselves at every use. The bar manager's `NormalizeBarLayoutPath` only adds a leading backslash and pops a single trailing one. It returns nullopt when nothing but backslashes remain, and `SaveToRegistry` separately rejects an empty `Path`. The inspector's `NormalizedRegistryPath` strips every trailing backslash, adds a leading one and signals the root with an empty string. A path like "A\\\\" therefore ends up as three different strings, and "A\\\\B" as two. The root checks are also spread out: an empty string in one place, nullopt in another, and an extra test on the raw input in a third.

I want one rule in a shared registry-path helper, `LayoutRegistryPath`. It returns an optional path in the leading-backslash form that the bar manager and inspector already use, and nullopt for anything that names the root. Returning an optional rather than an empty string makes the root case impossible to overlook, since each caller has to unwrap it. With that form the side bar no longer prepends "\\". `GroupKey`, `LoadFromRegistry` and the per-group keys build on the returned path directly.

Saving has a second duplicated step. It opens or creates the key and deletes its subkeys before writing. The side bar does this inline, and the bar manager does it through `DeleteTwoLevels`. I fold this into `OpenClearedLayoutKey`, which refuses the root, opens the key for writing, clears the old subkeys and returns the path. It has to leave the key open, because the side bar writes `GroupCount` straight after and then closes the key itself. The bar manager's `TRegistryLayoutWriter` only needs the returned path. The inspector saves through `TqvRegIniWrapper::EraseSectionsWithPrefix`, so it shares only the path rule, not the clearing. I keep its comment on why the root is refused.

Edge cases to settle in the helper: an empty string, a lone "\\", a run of backslashes, trailing and doubled separators, and a path without a leading backslash. Taking the side bar's empty-name collapsing is the most forgiving choice, and it is the only one where "A\\\\B" cannot address an odd key. Dropping `NormalizeBarLayoutPath` also means the bar manager stops including its `registry_layout.h` header. I still need to check that nothing else calls that function or relies on the header's other declarations. The inspector's `SaveToRegistry` probably goes through `SaveToRegIniFile`, but I should confirm it gets the same guard.

Tests should pin down that the three components address the same key for each tricky path form. Saving to any root-equivalent path must leave the registry untouched, and loading from one must read nothing. A save must replace the old subkeys rather than add to them. The side bar must still load groups from the keys it wrote, now that `GroupKey` no longer adds its own backslash.